The hour, minute, second, month, day, year, latitude and longitude boxes on the main form accept any text, but only well-behaved values are ever exercised. Nobody knows what pressing Enter, stepping time with the track buttons, or letting the play timer tick does when a box holds something hostile, such as blanks, 1e999, 32768, 7.5, hex notation, a ten-thousand-digit number or non-Latin text. I want a guarantee. Under every time mode and every action, each date or time box ends up either untouched or holding a clean, in-range value, and the sky's hour never leaves 0 to 23.

The form reads its date and time from the Text3 boxes (hour, minute, second) and the Text4 boxes (month, day, year). Latitude and longitude come from Text2. Option1 picks AM, PM or 24-hour mode. Enter in a box, a Command3 button with a unit chosen in Combo2, or a Timer2_Timer tick with Option2 setting the direction each probably runs a pass that parses these boxes, moves time, and writes normalised text back. The existing tests only feed calm values. I can't say from here how the parsing copes with overflow, fractions or text that isn't a number, and 32767 against 32768 and -32769 looks like exactly the edge where a narrow integer would wrap. So the parsing and write-back path still needs a careful look, and probably hardening, wherever this test exposes a failure.

I want a sweep, not a handful of hand-picked cases. The failures I worry about come from combinations: a hostile hour under PM mode during a backward play tick, or junk in longitude during a year step. So I loop over the three modes, eleven hostile strings and eight target boxes. The action list holds Enter, all six Combo2 units times both Command3 buttons, and play in directions 0 and 2. Play clicks Option2[1] afterwards to stop again. Before every action I reset the mode, latitude to 42.2, longitude to -82.84 and the six date and time boxes to calm values. That way each failure traces back to one hostile input.

The oracle is the real design choice. Spelling out the exact repair for every hostile input would fix policy the code hasn't settled, such as whether an empty hour becomes 0 or is left alone. So I accept either of two outcomes. A box may be unchanged from just before the action, or it may be canonical. Canonical means the text equals the plain decimal form of its value, and the value is in range. Hour is 0–23 in 24-hour mode and 1–12 otherwise. Minute and second are 10–59, or two characters with a leading zero and a digit for values below ten, so a bare "5" fails. Month is 1–12, day is 1–31, and year is from -1474000 to 1465000. A garbage string that passes through untouched is tolerated. The form must never invent a malformed or out-of-range value.

On top of the boxes I check that Sky.Hour stays in 0–23, because the internal state could go wrong even when the text looks fine. I use ASSERT rather than EXPECT so the first failure stops the run and doesn't flood thousands of messages. The message names the action, mode, target, the first twenty characters of the hostile text and the offending box's reading.

Edge cases covered include empty and whitespace-only text, exponent overflow both ways, values just past 16-bit limits, a decimal, a hex prefix, a 10240-character run of eights and mixed accented and CJK text. Latitude and longitude are targets too, so bad coordinates are checked for how they corrupt the date and time boxes.